Code that hangs C++ objects off GObjects (the download bar on a web view, the downloads manager on a web context) pairs a raw string key with hand-written static_casts and its own ownership helpers. Each key should be tied to its type, so that storing and reading back are type-checked and ownership stays correct.

Right now this header defines DeleteTraits, OwnedPtr and attach_owned. attach_owned releases an OwnedPtr into g_object_set_data_full, and its destroy callback re-adopts the pointer so the object is deleted when the GObject goes. Readers such as DownloadBar::of and watch_view_downloads call g_object_get_data with a plain char array key and static_cast the result. Nothing ties a key to the type stored under it, so a wrong cast would compile without complaint. This is generic GObject glue, not GTK-specific, so it belongs in the platform layer next to glib.hpp.

I'll include a platform object_data header and drop the local helpers. The key becomes a typed constexpr object whose get, attach (taking a std::unique_ptr) and emplace carry the type. The downloads code needs a forward declaration of Manager ahead of its key. I still need to check for other uses of attach_owned or OwnedPtr. Tests should pin down three things: get returns null before anything is attached, get returns the attached object afterward, and finalizing the GObject destroys the object exactly once.